The tests check error results against bare numbers such as 189 and 190, with no hint of what failure each number stands for. The checks should use the named error codes from the public API header, so each test says which failure it expects and stays correct if a code's value changes.

In SampleInterviewTest.ComplaintsQueueTheirSetLastAndAreStoredOnce, QAddComplaint is called twice. The first call passes a null complaint record and the test expects 189. The second passes a record whose cbSize is 2055 and expects 190. A reader has to look those numbers up to learn that one means "complaint record is null" and the other "wrong record size". Across the test suite the same kind of magic numbers appear in many places. I will replace them with the API's constants, here VEXA_ERC_COMPLAINT_NULL and VEXA_ERC_COMPLAINT_SIZE, and likewise in the other test files.

This changes names only, not values, so each assertion still pins down the same error for the same bad input. I need to confirm that the constants really equal 189 and 190 before treating this as a pure rename. I also need to check that this file can see vexa/vexaapi.h, probably through its fixture header. Several sibling test files add the include directly, so this file may need it too.